first_invalid_utf8 checks every byte on its own, even though the text it validates is almost all plain ASCII, so validating long strings costs more than it should. It should be faster on long ASCII runs and still report exactly the same offsets for invalid or truncated sequences.

Right now first_invalid_utf8 walks the bytes one at a time. Each byte below 0x80 just increments i, and only non-ASCII lead bytes go into the multi-byte checks. Most input is ASCII, so that per-byte loop is where the time goes. At the top of each pass of the outer loop, I can load eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, I advance by 8. On the first word with a high bit, I drop back to the existing byte logic at i. That keeps every multi-byte sequence and every reported offset exactly as before. When the fast path lands exactly on n, I break out. Any tail shorter than eight bytes goes through the existing byte path. This needs <cstdint> and <cstring>.

The risks are in the edges: a fault at any offset within a word, a valid two-byte character anywhere in a word, and a sequence cut short after a long ASCII prefix. A test should sweep a fault position over 40 bytes for a 0xff byte, an embedded é and a truncated "\xe2\x82", expecting exact offsets or nullopt.